Two kinds of list in the UI try to show every column whole, with no name cut off and sideways scrolling instead. They set this up separately and not the same way. The name trees lack the no-elide and per-pixel scrolling settings that the other lists use. Both should behave identically.

Right now MakeNameTree turns off last-section stretch, sets every header section to ResizeToContents and asks for a horizontal scroll bar as needed. The WholeColumns helper in the other file does those same three things, but it also sets the text elide mode to ElideNone and switches horizontal scrolling to ScrollPerPixel. So the name trees can still elide text in edge cases, though like any tree view they already scroll sideways by pixel rather than by item. That makes them feel different from the framed lists, even though the comment promises the same thing.

I'd rather not copy the two missing calls into MakeNameTree, because the two copies would drift apart again. I'll put the settings in one shared helper in a new ui/wholecolumns header and call it from both places. WholeColumns keeps its own setRootIsDecorated(false), which is not part of the shared behaviour. The shared helper probably ends up with the full set of settings from WholeColumns. A test should build a name tree and check the elide mode, the scroll mode, the resize mode and that the last section does not stretch.